The history export calls POSIX functions directly, such as stat, chmod and umask, to keep the exported CSV no more widely readable than the ledger. Because of this it will not build on Windows, which we now want to support. The export still has to be no more open than the ledger on Linux. On Windows, where a new file takes its folder's access list, nothing extra is needed there.

At present, writeHistoryCsv stats the ledger to get its permission bits. If it cannot, it falls back to 0777. If a file already sits at the target path with bits the ledger lacks, it chmods that file down first, because the replacement inherits its bits. It then widens the process umask with the bits the ledger lacks for the duration of writeFileAtomically, and restores the mask afterwards. All of this uses sys/stat.h, so the file ties the plan layer to POSIX. The file layer is moving to a single os interface with posix and win implementations, and the backups code already uses it for errors. So I am moving this dance into a scoped guard, os::NoWiderThan(model, target). Its constructor does the stat, chmod and umask work on POSIX, and its destructor restores the saved mask. On Windows it does nothing.

An RAII object is a better fit than a pair of narrow and restore calls, because the mask comes back on every path out of the function. The behaviour should not change: the fallback to 0777 when the ledger cannot be statted, and the chmod only when existing bits exceed the allowed ones, both move with it. Tests should check that an export beside a 0600 ledger ends up 0600 whether or not a file was there before, and that the process umask is the same after the call as before it.